When a user drags a stored map point twice in quick succession, two address lookups are under way at once. If the older one answers last, the point ends up with the address of a place it has already left. The tests cannot reproduce this today, because the scripted geocoder answers every lookup on its own schedule. Tests need to answer reverse lookups one at a time, in an order the test chooses.

Today the scripted geocoder test double holds a map of answers keyed by coordinate, a list of requests, and a cancel count. It answers each reverse lookup by itself, so a test cannot control the order in which answers arrive. The view controller is being changed to remember the coordinate it looked up and to check, through standsAt, whether the point still stands there. To prove that check works, a test has to answer the second drag's lookup first and the first drag's lookup afterwards. I am adding a hold mode. After holdReverseLookups(), each reverse lookup is stored with its coordinate and completion. heldCount() says how many have been held, heldCoordinate(n) gives the place of the n-th one, and answerHeld(n, answer) delivers any chosen answer, with its delay counting from that moment.

I leave the scripted answers alone for held lookups rather than adding per-request sequencing, because a held lookup is answered explicitly. Edge cases: answerHeld returns false for an index that does not exist, for a lookup already answered (I clear its completion), and for one that was cancelled. The cancellation flag is a shared atomic<bool> because the cancel can arrive from a different thread than the answer, which is why the header includes atomic. A test should drag twice, answer the newer lookup and then the older one, and check that the file keeps the newer address.